A program that polls its own descriptors, such as a lab bridging TAP interfaces to real 21143 functions, hears a real device's interrupt only at its next RunFor. That adds latency and wastes wakeups. The host should offer one wait that covers both the caller's descriptors and device events, and serves those events as soon as they arrive.

Today Host can only be driven by RunFor, RunUntil and RunUntilIdle. The Machine beneath it has WaitForDeviceEvents, which polls only the device event descriptors and returns nothing. So a caller that ppolls TAP and control FIFO descriptors cannot also sleep on a device's interrupt. It has to wake on a timeout and call into the host, which delays the interrupt. Calling the machine from the program's own loop is not a fix either, because Machine is internal and the public entry points do MakeCurrent and Refuse first.

I will widen Machine::WaitForDeviceEvents to take extra pollfds. They go ahead of the device descriptors in one ppoll. The call copies their revents back, zeroing them when ppoll returns zero or less, and returns how many extra descriptors are ready. Host gets a public wrapper that follows the same pattern as RunUntil: it makes the machine current, refuses when it should, and after the wait it calls FollowRealTime and RunPending so that the work started by the ISRs runs. In a header I forward-declare pollfd instead of including poll.h. Tests should pin down three things: that a ready caller descriptor is counted and its revents are set, that a timeout leaves revents at zero, and that a device event alone returns 0 but is still serviced.